Each page-test fixture writes its own `settle()` and `tap()` helpers, and they disagree. The salon fixture's `settle()` only runs pending work. The places and publisher fixtures advance the clock 600ms. The profile and attendee fixtures advance it one second. A reader can't tell from the word "settle" what a step waits for, and copies drift apart further. I want one shared set of test steps on the app harness, each named for what it actually waits for. A failed tap should report the target, the driver's reason and the screen.

In this file, the salon-details tests call the `settle()` and `tap()` they inherit from `SalonPages`. That `settle()` is only `h.driver.runUntilIdle()`, and that `tap()` asserts the driver's tap and then calls the same `settle()`. Other fixtures use the same names for different waits: some advance 600ms, some a full second, and some `tap` helpers don't advance the clock at all. The steps belong on `AppHarness`, where every fixture can reach them. That means `runUntilIdle()` for "run posted work and deliver replies, clock still", `settle()` deferring to the driver's settle, `letPass(d)` for a fixed wait, and `tap` for both a string and a view.

The salon fixture's old `settle()` never moved the clock. These tests depend on that: the placeholder check and the "(covered)" button check read the screen before timers fire, and the back-button tests then `advance(500ms)` explicitly. So I won't map the old name onto the harness's new `settle()`. Every `settle()` here becomes `h.runUntilIdle()`, which keeps behaviour exact. The fixture's own `advance()` stays.

`tap` is different. The old salon `tap` used the non-advancing settle. The harness `tap` settles through the driver, which probably lets short timers run. For the venue test that seems fine, because it advances 500ms right after and then looks for the merchant page. It still needs checking that nothing transient is lost. Fixtures in other files can point their names at `h.settle()` or `h.tap()` wherever their old waits matched. The tests should still show the placeholder and covered button without the clock moving, and should still open the venue page after a tap.